The server's "server-options" setting accepts no-web-interface, web-log and web-security, but it has no way to turn off TLS. Users who run the server on a trusted local network, or for testing, want to start it with TLS disabled. They should be able to do that with a "no-tls" entry in server-options.

Today createSystem reads the "server-options" value and checks it for the names no-web-interface, web-log and web-security. Each match sets the matching PAPPL_SOPTIONS_* bit on soptions. The search looks for each name wrapped in commas, probably because the list is built with a leading and a trailing comma. Nothing maps onto PAPPL_SOPTIONS_NO_TLS, so the framework's own option for turning off TLS cannot be reached from the command line. The cleanest fix is one more check in the same style that looks for ",no-tls," and ORs in PAPPL_SOPTIONS_NO_TLS. Adding it that way keeps the parsing in one place and the behaviour the same for the existing names.

The header comment above createSystem lists the accepted server-options, so it needs no-tls added to stay accurate. Any user documentation that lists these options probably needs the same update. A test should confirm three things. First, "server-options=no-tls" alone sets the flag. Second, it still works when combined with other options. Third, a name that only looks similar, such as "no-tlsx", does not set it.